The bundler leaves out files it finds in a game folder, but it never says which ones, so an author cannot check what players are expected to already have. A dry run also hides the member list as soon as there is a problem, which is exactly when authors most need to see the plan. Its wording ("not written") reads as if a real write was attempted. Unreadable subfolders in a recursive search can also be reported more than once.

The wanted outcome: left-out files appear in the text output and in the JSON. A dry run shows the full plan and speaks conditionally. A quiet mode reports only problems and failures.

Today MakeBundle builds the plan, prints every finding to stderr and counts the problems. It prints the member list and a summary line only when the archive was built, adding ", not written" for a dry run. When a dry run hits a problem, the user gets "not written: N problems" and no members. That hides the plan the dry run was meant to show, and it reads as if a write failed. The planner also now records the files it keeps out because they were found in a game folder (TPlan::LeftOut, with the game folder as given), but nothing here reports them.

For the dry run, I'll print the member lines whenever DryRun is set, whether or not the archive was built. The summary line stays tied to built, because without an archive there is no size to report. Its wording becomes "would write X: N files, size", and the problem line becomes "would not be written: N problems". A real run keeps its current output: members and a summary when built, "not written" otherwise.

Left-out files get one stderr line each after the findings, "left out: found in the game folder" with the quoted folder, built with Common::ErrorLine like the other messages. In JSON they get a "left_out" array carrying name, path, kind (through Bundle::KindName), why and game_folder, alongside problems, warnings and notes. I'm adding these as their own records rather than as notes. A note only has a file and a text, and a JSON consumer wants the path and the reasons as separate fields.

Adding more output makes a quiet mode worth having. With -q/--quiet, only findings of Problem severity go to stderr, the left-out lines are dropped, and the member list and summary are skipped. The "not written" line and any write failure still appear, because those are failures. Problems are still counted whether or not they print, so quiet never changes the exit status. I'll leave JSON output alone under quiet, since its object goes through its own branch. The short option needs adding to the getopt string and the long option table, and the help text needs updating, including the dry-run line.

Unreadable folders are a separate fix. SearchFolders now takes a vector it fills with findings for folders below that it cannot read. I put those at the front of plan.Findings so they come before whatever the plan says. But ReadLevels also reads each argument, and with Recursive a folder argument that cannot be read would produce a second error through that path. So in ReadLevels I skip an input when Recursive is set, its Error is non-empty, and std::filesystem::is_directory says it is a folder. I use the error_code overload so the check itself never throws. A folder that cannot be listed can usually still be examined, so is_directory should still report it as a folder. Non-recursive runs are untouched, and there a folder argument probably keeps its usual error.

Tests should pin down several things. A dry run with a problem lists the members and ends with "would not be written: 1 problem". A clean dry run prints "would write" with the count and size. A file found only in a game folder gives the left-out line on stderr and an entry in "left_out" with its game folder. Quiet mode prints only problem lines and the failure line, and exits the same as without -q. A recursive run over an unreadable subfolder reports it exactly once.